When the SQLite database file is replaced while the application is running, for example by a restore from a copy, the open connection keeps working on the old file. New saves silently go to a file that is no longer at the database's place. When the file is removed, a save fails with the old file's own error and not as a lost connection. The worker should see a replaced file picked up silently. A missing file should be reported once per outage, with the connection box and the reconnection question. Saves should work again once the file is back.

Today `ensureConnected` only asks whether `gAdoCn()` is open, and reconnects only when it is closed. An SQLite connection whose file has been unlinked or swapped still counts as open. SQLite keeps the old file handle, so inserts land in the orphaned file and reads see the old data. After a plain removal the error that comes back probably comes from the old file, something like a read-only refusal. It does not go down the lost-connection road that shows "데이타베이스를 OPEN 할수 없습니다." and then the Retry/Cancel question.

I want the connection to remember which file it opened. When it adopts a connection for the SQLite engine, I'll stat the file and keep its path, device and inode. A `fileGone()` check reports true when the stat fails or the device or inode differs, and only while the connection is open. `ensureConnected` then resets the connection first if the file is gone. From there the existing path handles both cases. A replaced file is simply reopened by `gfDBConnect`, with no prompt. A missing file makes the connect fail with "database file not found", and that reaches the worker as the usual box and question.

I could compare modification times or sizes instead, or catch SQLite errors after the fact. Modification times change on every write, so they would flag false alarms. Catching errors late would still let the first save go to the wrong file. Device and inode identify the file itself, which is the thing a restore changes. The check is one stat per statement, which is cheap.

The second test goes on past the first outage's box and question. A following save in the same outage should fail "untold", with no further prompts, and leave the caller to report it. That depends on the outage bookkeeping arriving with this change: one question per outage, and no reentrant `gfDBConnect` while a box is open. I'll also make the busy timeout follow `gDBTimeout` so the outage tests stay quick. Non-SQLite engines keep an empty file path, so `fileGone` is always false for them. If the stat fails at adopt time, nothing is tracked.

The tests run for each driver row. For the replaced file, the row inserted before the swap is absent afterwards, a new insert succeeds, nothing is asked, and the value is still there after an explicit reset. So the save really went to the new file. For the removed file, `execTx` fails and exactly two prompts appear: first the connection box with the not-found cause, then RetryCancel. The error log must not mention "readonly". A second attempt is untold and adds no prompts. After the file is renamed back, `gfExecSQL` succeeds and the row can be read directly, still with only two prompts.